When the central database has been unreachable for a while, the only sign of it is the main window's status bar. The live display windows often cover that bar, so the outage goes unnoticed. The displays should show a short red line about the outage under their status row, and hide it again once the database is back.

The displays' status area (StatusArea, in this header) already carries the alarm, the odometer, the "full" note, date, time and scan rate. It refreshes these each tick through helpers such as ShowFullNote. The main window probably already knows about the outage, but nothing in the displays reads it. I'll follow the full-note pattern: a maker that builds a hidden bold red label named "lblOutage", and a show function that asks MainForm->ForwardOutageText() for the text. The label is visible only when that text is non-empty, so the main window alone decides the one-minute threshold and the wording, and each display just mirrors it. Setting the text only when it changes avoids needless relayouts on every tick.

StatusArea gains an outage member. Build places it on row 2 beside the full note, and tick updates it. The header comment's object-name list needs "lblOutage" added. The chart window builds its own bottom grid, so it needs the same label there too. With no MainForm the text is empty and the label stays hidden. A test should pin down the label's visibility and text as the forwarded outage text appears and clears.